In the update list, the mouse and the keyboard behave differently. Clicking a row's check box applies the selection rules, so checking the BIOS also checks the Romtool it depends on, and unchecking Romtool also unchecks the BIOS. Pressing the space bar on a row toggles only that row, which skips the rules. It may also give a category row a check box it should never have. Keyboard users should get the same results as mouse users.

Today the selection rules run only on the check-box click path. ApplySelectionRules(hRow) is called before the tree toggles the box. The tree view's own space-bar toggle probably never reaches it, so the dependent rows do not follow. The space bar probably also toggles category rows, which should stay at kRowNoCheckBox. The cause is that there are two ways in to the same toggle and only one of them is intercepted.

I do not want a second copy of the rules for the keyboard. I will send the space-bar toggle through the same ApplySelectionRules, in the same order as the click, before the tree changes the state. Then the rules stay in one place. For rows where FindItemByRow returns null, such as category rows, the space bar must be stopped, not just ignored by the rules, or the tree adds a check box by itself. I will update the comment on ApplySelectionRules so it names the space bar as well as the click. Exactly how the key is caught still needs a check against the click handling, so the two match.

The test drives real keyboard input with SendInput and pumps messages, instead of calling the handler directly, so it covers the tree's own key handling. It adds a BIOS item and a Romtool item. It selects the first row and moves down to the BIOS. Space must check both items. Then it moves down to Romtool, and space must uncheck both. Last, it steps up onto what is probably a category row, and space must leave that row at kRowNoCheckBox.